The merge's progress callback is supposed to arrive about every 20 ms, but some stretches of work run far longer between looks at the clock. Examples are scanning a huge file for line ends, copying entry places, and settling big groups, and it also happens while the merge's thread waits on the worker. The caller then can't update its display or stop the merge in time. Every stretch should be bounded whatever the input's shape, and callers need a clock-independent measure of how much work each report covers.

Today, checkpoints yield only when about 20 ms have passed by Platform::SecondsSinceMidnight, and nothing bounds the work between two checkpoints. The LF-only note does a single memchr for '\r' and one for '\n' over the whole file. Settle finalises a group of millions of entries in one go. Append copies places through `both` with no way to stop. On a huge one-line file or a giant group, the callback stays silent for a long time. I want every step to count its work in units (about one entry or 64 bytes) through Did, and to checkpoint at most YieldUnits apart. Reports then carry that count in a new Progress::work field, which Checkpoint and Tell hand over and reset. That gives tests a deterministic bound rather than a timing.

The header comment should promise the bound, including during waits for the worker. That probably means Settle's yield reports zero units while blocked. I prefer a units cap over tighter clock polling because it is testable: a test can assert that no single report's work exceeds the cap on pathological inputs, such as one enormous line or a key-equal group. TellWhatWasLeftOut needs `done` so it can checkpoint in 4 MB pieces, returning early on a stop. It must still stop scanning at the first CR and must not emit LfOnly for an empty file.